The scripted GUI driver should take a screenshot of every modeless window as it closes, not only of message boxes and pages. Right now a modeless dialog loses the mark that identifies it before it starts being destroyed, so anything watching the destruction cannot tell it is one of ours. It also lacks a description to go with that shot. Without these, transcripts miss what those windows last showed.

Today ModelessDialog::Open sets kModelessWindowProperty on the window, holding the dialog id, and Close removes that property before it calls DestroyWindow. So by the time the window receives its destruction messages, the mark is already gone. The driver's hook, which probably runs in the program's main thread and holds the window so it can be captured while closing, has no way to recognise it as a modeless dialog. To fix this, I take the removal out of Close and put it in ModelessProcedure on WM_NCDESTROY, the last message a window gets. That keeps the mark through WM_DESTROY and the rest of the teardown, and still removes the property before the handle dies, so it does not leak. This also covers a dialog destroyed by some other route, such as its owner being destroyed, which Close never handled. The procedure now needs its HWND parameter named. Separately, Open passes DescriptionOf(source, dialog_id) to SetDialogIcons. I still need to check that this helper exists and that SetDialogIcons accepts the new argument, which probably lets the description travel with the window for the shot.

A test should check two things. First, closing a modeless window through Close produces a held screenshot with the right description. Second, the property is present during WM_DESTROY and absent once the window is gone. The Escape and IDCANCEL handling stays as it is.